The file's code that decides whether an output name is a link, a second name of another file, or one of a folder's own files walks folders in five places. Each place hand-writes the same iterator loop with an error code, in a shallow or a deep form, and each decides on its own how a folder that cannot be listed is treated. The copies can drift apart, and they make the checks hard to read. I want one walk that every check shares: a folder that cannot be listed has no entries, and a walk that fails partway stops. What each check refuses must stay exactly as it is today.

Today the file walks directories in `hardLinkInside`, `anotherNameIn`, `RunFiles::inFolder`, `RunFiles::secondName` and twice in `RunFiles::check`. Every copy has the same shape. It builds a `directory_iterator` or `recursive_directory_iterator` with a `std::error_code`, loops while there is no error and the iterator is not at its end, and advances with `increment(error)`. A folder that fails to open gives no entries, and an error partway stops the walk. `anotherNameIn` already holds both forms side by side and picks one by a `deep` flag, with its test written as a separate lambda. That is nearly the shared walk already.

So I am lifting that into a template, `anyEntry(folder, deep, test)`, in the anonymous namespace. It returns true as soon as `test` holds for an entry and false otherwise, with the same error handling as every copy has now. A template that takes the callable, rather than a `std::function`, keeps each call site's lambda inlined and keeps the header needs the same. I am not turning it into a range or a visitor that yields entries. Every caller only asks "is there one", so a predicate with an early return is the narrowest fit.

Most callers convert directly. In `hardLinkInside` and `inFolder` the loop body becomes the predicate. In `secondName` the `continue` for names to skip becomes `return false` from the lambda, and the walk's result is checked per folder so the loop over `folders_` can still return true early. The lambda parameter there needs a name other than `name`, since `name` is the function's argument it compares against.

`check` is the one that takes care. Both of its loops push each linked name onto `linked` and bail out when `checkAgainstReads` refuses it. They differ in two ways. The folder loop is shallow and filters by `folder.ours`, while the tree loop is deep and has no filter. I am folding both into a local lambda, `linksRefused(where, deep, folder)`, that captures `linked`. The `ours` filter applies only when `folder` is non-null, which matches the trees passing `nullptr`. A predicate can only return one thing, so "stop because refused" becomes the true result. I am writing it so the name is pushed before `checkAgainstReads` is asked, which is the reverse of today's order. The only difference is that a refused name ends up in `linked` just before `check` returns false. `linked` is local to `check`, so nothing can see it. I will still read the rest of `check` to make sure `linked` is used only after both loops.

Edge cases to keep are the ones the copies already share. A missing or unreadable folder gives false and is not an error. A recursive walk that hits an unreadable subfolder stops there rather than skipping it, which is today's behaviour, and I am keeping it rather than changing it quietly inside a refactor. The per-entry `unlike` error codes stay inside each predicate, so an entry that cannot be compared still counts as another file where the comments say so. Only this file should need to change. Nothing outside the anonymous namespace gets a new name.

For tests, this should change no outcome, so the existing output tests should pass as they stand. The useful check is the broad one: for every file each program writes, a link at its name leading to a data file or to another output is never written through. A name known at start should be refused with status 2, and a name the game chooses should move on to the next free "_2" name. That test covers the shallow folder walk, the deep tree walk and the hard-link paths together. I would also want a case where a watched folder is missing, to pin down that an unlistable folder counts as empty.